The terrain routines (pit removal, flow directions, contributing area, stream ordering, masking and link properties) each take the whole model state, and some of them also write their own output files. That makes them hard to run, time or test alone. We want each routine to take only the grids and tables it reads or writes, with file output left to the caller. The benchmarks must still build and must time the same stages over the same data as before. This keeps timings comparable across the change and shows the routines working with no model state and no file writers.

The benchmark harness builds a ModelState and drives every stage through it. realistic_after and valley_after_area bring the state to a given phase with UNPIT(*s, …), set_flow_directions(*s) and accumulate_area(*s, …). The timed loops call ORDINI(s, nullptr, nullptr), MASK(s) and PARAM(s, out). elevation_ceiling also takes the whole state. The routines are moving to explicit arguments, so none of these calls will compile any more. UNPIT and elevation_ceiling will take the elevation grid. Flow directions will map ELEVATION to FLOW_DIR. CONTRIBUTING_AREA will take FLOW_DIR, AREA_CELLS and a pending scratch grid. ORDINI will take the flow, area, outlet, path limit, order grid, the link table arrays, the overflow count and an optional link trace. MASK will take only the grids it needs, and PARAM will return the link properties instead of writing them.

I could keep thin ModelState overloads so the benchmarks stay as they are. I won't. That would leave two entry points for each routine, and the benchmarks would stop measuring the calls MOD1 and the tests now make. It is better to spell out the grids at each call site. That also records which state each stage touches.

ORDINI's argument list is long, and four benchmarks call it. So I'll add a small local helper, order_network(ModelState&). It passes FLOW_DIR, AREA_CELLS, the outlet, limits.paths, STREAM_ORDER, the LINK_ORD/LINK_I/LINK_J table and LINK_OVERFLOW, with a null link trace. Before, nullptr was passed for both the river-order writer and the temp-links writer, so ordering ran with no file output. Now grid writing is the caller's job and the trace is optional, so a null trace with no write_grid call gives the same work. The overflow counter still reads s.LINK_OVERFLOW after the loop, and the links count still walks LINK_ORD up to the first -1.

For the mask-and-links benchmarks, PARAM now returns a list of link properties. The text formatting that used to sit inside PARAM is in write_link_properties, which is declared in terrain/mod1.hpp, so this file needs that include. I'll still open the TextWriter and write the list inside the timed loop. That way the loop keeps covering computation plus output, as it did before, and the numbers stay comparable.

I'll keep the scratch grids as they are. realistic_after and valley_after_area pass s->STREAM_ORDER as the pending grid for CONTRIBUTING_AREA, relying on ORDINI overwriting it later. BM_ContributingArea keeps its own local pending grid so repeated runs don't disturb STREAM_ORDER. BM_PitRemovalCellByCell250 only needs its elevation_ceiling call updated. Its timed body calls some other routine, which probably needs a look too if that routine's signature also changed. The sweep-based benchmarks (ContributingAreaSweeps, OrderingValleyFullSweeps) call reference routines I'm not touching here, and I should confirm they still compile.

The stream-network tests are the real check. They compare the fast ordering, river grid, temp link listing and link file with the full-sweep reference on random DEMs. Those tests are being moved to the same explicit calls, with write_grid for the river grid only when LINK_OVERFLOW is 0, and LinkListFile wrapping the temp writer. For the benchmarks, what matters is that they build and that the raises, largest, overflow and links counters match before and after, since those show the same work is still being done.